The list of files a run writes is assembled in more than one place. The input check builds it by hand: report, two sample plots, plot script, figure with its .gp and .dat files, and replicates. A clash between two outputs is not caught before the run starts, so one output can silently overwrite another. There should be a single definition of a run's outputs that the input check and the option checks both use.

In count_samples I currently build the output list inline. When write_files is set I add output_path for report_file, sample1_plot_file, sample2_plot_file and plot_script_file. A non-empty figure adds figure, figure + ".gp" and figure + ".dat", and a non-empty replicates_file adds that path. The list then goes to input::stop_if_output, so neither input can be one of the outputs. Command-line parsing now needs the same list to find two outputs naming one file, so keeping a second copy of this logic would let the two drift apart. Instead I call run_outputs(write_files, output_directory, figure, replicates_file), which returns RunOutput entries, and collect each path.

The entries carry a description in `what`, which the parser uses in its message. Here only the path matters. A test should show that a run naming an input as the figure, its .gp or .dat companion, or the replicates file still stops as before. It should also check that the default output files are still protected when write_files is on.